Several commands repeat the same logic for working with a stored state. Each derives the audit verifying key from the signing seed with its own local helper. Reading a state file that must already exist, then checking its audit chain under its own key, is also written out by hand, including a raw stat call and strerror. The state commands and the serve command each have a copy. The copies can drift apart in behaviour and error wording. I want this logic shared in one place, so that a missing file or a broken chain is reported the same way wherever it occurs.

In the state commands today, `read_verified_state_file` does its own `::stat` on the path and turns a failure into `CliError::state_io(std::strerror(errno))`. It then calls `load_state` and runs `zz::audit::verify_audit_chain` with a key from a file-local `state_key`. A chain failure becomes `state_corrupt`, and every failure is rewrapped as `CliError::message("--in " + path + ": " + text)`. `declare_init` uses the same `state_key` to get the fingerprint. Another command file has an identical `state_key`, and `record_audit_event` rebuilds the signing key from the seed inline. These are the same few lines copied in several places.

I'll give `CliState` `signing_key()` and `verifying_key()` members and delete the local helpers. `init`, `head`, `verify` and `record_audit_event` then call the members. In the store I'll add `load_existing_state`, which stats the path and reports a miss as `state_io` using `os_error_text(errno)` instead of `strerror`. It has an overload that takes a caller's buffer, matching `load_state`, and the plain form wipes its own buffer on exit. The chain check moves to `check_own_chain` in a store header, which is probably what the serve path should reuse too. With those in place, `read_verified_state_file` becomes two `ZZ_TRY(as_cli(..., named))` steps with the "--in {path}: " prefix.

One difference needs care. The old code flattened every failure into a plain message. `as_cli` with a prefix probably keeps the underlying error kind and only prepends the text, so the exit status for a missing or corrupt `--in` file could change. I need to check what `as_cli` does with the kind and decide whether keeping `state_io` or `state_corrupt` is the right outcome. I also need to confirm that `check_own_chain` still reports its failure as state corrupt, as the old verify step did.

Tests should cover `--in` pointing at a missing path, expecting the message to start with "--in {path}: " followed by the OS error text. They should also cover a file whose chain fails verification, expecting the same prefix, and a valid file that loads. The error kind or exit status in each case should be pinned down. `state init` and `head` should still print the same fingerprint and public key they printed before.